Some multi-line expressions are wrapped awkwardly. Examples are the icon check in the include/exclude dialog test and the tab-stop call in the list box wrapper: arguments get split across lines when the whole call would fit on one continuation line. The code should follow the project's formatting style consistently, so it is easier to read and formatter runs produce no diffs.

In the IncludeExclude test, the `icons` assignment starts on the same line as `=`. That forces each `SendMessage(GetDlgItem(...), BM_GETIMAGE, IMAGE_ICON, 0)` call to break after `IMAGE_ICON`, leaving a dangling `0);` on its own line. `CListBox::SetTabStops(int, LPINT)` has the same shape: the `static_cast<BOOL>(` wrapper keeps `SendMessage` on the first line and pushes `reinterpret_cast<LPARAM>(stops)` onto a deeply indented second line. Both look like what a formatter produces with a stronger penalty for breaking after `=` or after an opening parenthesis.

I want to break early instead, after `=` or after `static_cast<BOOL>(`, so each inner call fits whole on one line. This is purely about whitespace. Behaviour stays identical: the `&&` of the two `BM_GETIMAGE` results and the `LB_SETTABSTOPS` arguments don't change. That means no new test is needed, and the existing test only has to keep passing. Other places with the same pattern probably need the same treatment, and those need a look.